LandXML files written by Japanese Windows tools declare encoding="Shift_JIS", but their bytes are really in the Windows Japanese code page. When such a file uses a character that Shift_JIS lacks, such as 髙, ① or ㈱, the parser cannot read the file at all. Where a file does parse, 0x5C and 0x7E come out as the yen sign and the overline instead of "\" and "~". These files are common, so they should parse, and their names should read as the tool meant. This should hold however the Shift_JIS label is spelled or cased.

Today `Document::parse_file` reads the file's bytes and hands them to `xmlCtxtReadMemory` with a null encoding. That leaves libxml2 to take the encoding from the BOM or the XML declaration. A file labelled Shift_JIS is decoded as strict Shift_JIS. Files from Windows tools really use CP932. Its extra rows, such as NEC specials like ① at 87 40 and IBM extensions like 髙 at FB FC, fail to decode, and the whole parse fails. In strict Shift_JIS, 0x5C and 0x7E also map to ¥ and ‾, while the authoring tool meant "\" and "~".

The fix is to override the encoding argument to CP932 whenever the declaration names Shift_JIS. CP932 is a superset for everything these tools produce, so a file in strict Shift_JIS still reads correctly. The one visible difference is 0x5C and 0x7E, and for these files the backslash and tilde reading is the right one. I could register a custom encoding handler or transcode the bytes myself before parsing, but passing an encoding name to the call the code already makes is the smallest change. When the override is null, libxml2 keeps its own detection, so every other encoding behaves as before.

That means reading the declaration myself. It must start exactly with "<?xml" followed by XML whitespace. If there is a BOM or the file is UTF-16 the prefix won't match, and I return nothing and let the parser decide. I look for "encoding" only up to "?>". It must come right after whitespace, so a pseudo-attribute whose name merely ends in "encoding" doesn't count; the index before it is safe because a match can't sit at position 0. Whitespace is allowed around "=", and the value may be in single or double quotes. An unterminated quote yields nothing. If one "encoding" occurrence doesn't parse as an attribute, the loop goes on to the next. The comparison ignores ASCII case and covers the common aliases: shift_jis, shift-jis, sjis, ms_kanji and csshiftjis. For that I need `iequals_ascii`, which is probably in shared/util.hpp. I should confirm it takes string_views and compares whole strings, so that an empty declared value never matches.

The header comment on `parse_file` should say that a file declared Shift_JIS is read as the Windows Japanese code page. Line and column reporting for `ParseError` shouldn't change, since only the decoder changes. Whether libxml2 knows the name "CP932" depends on its iconv or ICU build, which needs a look.

The test should write a project name and a cross-section name in CP932. It should include bytes beyond Shift_JIS (FB FC, 87 40, 87 8A, 87 41) and a raw 0x5C. It should check that the file parses to one row, with 髙①㈱工事 as the project name and "No\②" as the cross-section name. It should repeat this under several label spellings, such as "Shift_JIS", lower case, 'SJIS' with spaces around "=" and single quotes, "MS_Kanji" and "Shift-JIS", so that both the alias list and the declaration scanning are pinned down.